The repository check tool must keep up with two project-wide changes. Index entries no longer own their text: their id, path and hash refer to strings that the index they were read from keeps. The nlohmann JSON library is also being dropped. Today this tool copies merged.ini entries out of a temporary index that is then freed, and it prints JSON through nlohmann. The tool must work with the new entries and without that library. Its text report, its JSON report (same keys, order, two-space indent, null offset outside archives) and its exit status must not change.

Right now `Members` reads merged.ini into an optional `Index` that only lives inside the function. It copies each of its `ComponentEntry` values into a vector, records the (path, offset) pairs in a set, and then appends the held members that merged.ini does not list. That was fine while entries owned `std::string`s. Now that `id`, `path` and `sha256` are views into storage the index keeps, every copied entry would point into the freed merged index once `Members` returns. `Verify` also keeps raw `&member` pointers in its problems, and the printers read through them later. The strings behind those pointers have to live as long as the problems do.

So the function should return an `Index` rather than a bare vector. It will be the merged index itself, or an empty `Index{}` when the repository cannot be opened or merged.ini is absent. Entries and their backing strings then travel together into `main`, where `members` outlives `Verify` and the printing. The held members appended to it come from `held`, so I have the result adopt `held.index` first. That way the returned index probably owns, or shares, everything its entries refer to, rather than relying on `held` staying alive alongside it. Copying the strings into fresh storage would also work, but it undoes the reason for the view-based entries.

The `listed` set can hold `std::string_view` pairs. Its keys point at the kept strings, not at the vector elements, so pushing back onto `members.components` and reallocating does not invalidate them. `Verify` changes only its parameter type and iterates `members.components`. It still takes the index by const reference, so the element addresses it stores stay stable while it runs.

Printing needs care because a view is not NUL-terminated. `printf("%s")` on `id.data()` could run past the end. So `PrintText` and `Place` build a `std::string` from the view before calling `c_str()`. `Place` also has to start its concatenation from a `std::string`, because view plus `"@"` does not compile.

For JSON I use rapidjson's `PrettyWriter` over a `StringBuffer`, with the indent set to two spaces to match the old `dump(2)`. Views go through `String(data, size)` via a small lambda so that no terminator is assumed. `p.what` is a C string literal and can be passed as-is. Counts go out with `Uint64`. Offset is `Uint64` when the entry is in an archive and `Null` otherwise, as before. The keys are written in the old ordered_json order: repository, packages, members, problems, then component, path, offset, problem inside each problem. Streaming straight to the buffer also avoids building a document tree, which matches how the report writer elsewhere is moving. The nlohmann include goes, and the two rapidjson headers come in.

A test should compare the text output and the JSON output byte for byte against the current tool on a repository with a damaged package, a missing package, a damaged merged member, and a member whose archive merged.ini no longer describes. It should check that `offset` is null for plain packages and a number for archive members, and that ids and paths print exactly, with no trailing garbage. It should also run with merged.ini absent, and confirm the exit status is 0 when clean and 1 when there are problems.